The eight-lane build of the level detector's envelope follower, which only the AVX-512 loop runs, is slower than it should be. Its per-frame attack/release choice and its check for values that would need flushing to zero compile to lane-by-lane code instead of real vector operations, so the widest path loses much of its advantage. I want that path to run as true vector code while giving bit-identical levels to the four-lane path in every case: automatic and manual release, denormal envelopes that force the flushed re-run, NaN input, and partial runs.

Today `step` follows each envelope piece with a generic vector ternary: where the magnitude `a` is at least `env[p]` it takes `a + (env[p] - a) * attack[p]`, otherwise `env[p] * release[p]`. It writes the result into `after[k][p]`. After the run, the static `anyFlushable` walks the first `count` frames and every piece and marks lanes whose exponent bits are all clear and whose bits are not zero. For `Width == 8` it folds the two halves together with shuffles and then reads the result with `_mm_movemask_ps`. If anything is flushable, the run is replayed from `start` with `Flush` on. The four-lane path produces good code this way. For eight lanes, though, the compares on the generic vectors come out lane by lane in the AVX-512 loop, and both the follow and the flush check pay for that.

I plan to pull those two operations into a small per-width helper. The generic form keeps the current expressions for four lanes. An eight-lane specialization uses AVX-512VL intrinsics under a `target("avx512f,avx512vl")` attribute, so compares produce `__mmask8` values directly. The follow becomes `_mm256_cmp_ps_mask` with `_CMP_GE_OQ` followed by `_mm256_mask_blend_ps` between the release and attack results. The flush check becomes `_mm256_test_epi32_mask(bits, bits)` for the nonzero condition, used as the mask of `_mm256_mask_testn_epi32_mask` against the exponent bits. The per-frame results are OR'd into a mask that is compared against zero. Rewriting the whole class per width would duplicate the run and step logic. Only these two spots differ by width, so only these two get specialized. The header moves from `xmmintrin.h` to `immintrin.h` for the 256-bit and mask intrinsics.

To hand the flush check one contiguous array per piece, I swap the layout of `after` to `[kPieces][kRunFrames]`. `step` then takes the whole array plus the frame index `k` and writes `out[p][k]`. `run` ORs the per-piece answers, and the level assembly reads `after[0][k]` and `after[1][k]`. In the same loop I replace the `manual != 0` select with a bitwise blend of `fast` and the averaged value under `manual`. That blend is only correct if `manual` is an all-ones or all-zero integer mask for the whole block. I still need to confirm that against where it is set.

The edge cases must match exactly. With `_CMP_GE_OQ`, NaN compares false, so it takes the release branch just as the generic `>=` does. The nonzero test counts -0.0 as flushable, which is what the old check did. Only the first `count` frames are inspected, as before. The attack expression keeps the same operation order, subtract, multiply, then add, so rounding is unchanged. I must make sure nothing contracts it into an FMA differently from the four-lane path.

Other things still need checking. Every caller of the eight-lane instantiation must be compiled for AVX-512VL or inside a function with a compatible target, or the target-attributed members won't inline. The generic `anyFlushable` now reads its result through `_mm_movemask_ps` on a 128-bit cast, so it is only valid for four lanes. I should make sure no other width instantiates it.

A test should run the same inputs through the four- and eight-lane detectors and require bit-identical `levels`. It should cover manual and automatic release, signals that decay into denormals so the flushed replay triggers, NaN and zero input, and `count` below `kRunFrames`. It should also check the envelope state carried into the next run.